Today a user can open a single received file, but there is no way to show the folder that holds received files in the system file manager. Users want a "show folder" action that fails with a clear, friendly message instead of silently doing nothing.

Right now openReceivedFile checks the saved path, asks the installed FileOpener (or falls back to openWithXdgOpen) to open it, catches exceptions into a friendly openFile message, and maps a host result that is not done through friendlyOpenFileMessage. Nothing opens a directory. The header promises these functions never throw, and any new entry point must keep that promise. I want a sibling function that takes a folder path and passes it to the same opener with the open type "folder". That lets the application's desktop-services opener, and test fakes installed through setFileOpener, tell it apart from a file. I prefer this to reusing openReceivedFile, which reasons about MIME types and runnable names that mean nothing for a directory.

Edge cases: an empty string or a path that is not a directory (deleted, or a plain file) should return a clear "no longer available" message without calling the opener. Otherwise I pass the absolute path. The header needs the declaration with the never-throws comment, and the UI still needs a look to wire in the action. Tests should pin down that a fake opener receives the absolute path and "folder", that a throwing opener gives the "Could not open this folder." fallback, and that a missing folder never reaches the opener.